Whether a straight-segment outline is an arc drawn in facets is decided in several places, and each decides differently. The element sizing, the outline feature length and the cutting of a section into sides use different tests and thresholds, so one outline can be an arc to one and plain sides to another. The meshes then disagree with themselves: a fillet's facets beside long lines, or a gently turning polygon with unequal sides, are sized one way and measured another. All of these should answer by one rule, so an outline is an arc to all of them or to none.

Today this header holds the corner and step constants (kCornerTurn, kArcSizingStep, kFacetStep, kStraightOnTurn) next to AreAlikeFacets, which calls two neighbouring segments facets only when their lengths are so close that the middle of the pair lands on their common point. The feature-length code has its own AreArcSteps, with its own kArcStepLengthRatio of 2 and the kCornerTurn bound. It also has its own walk that splits a loop into straight sides. It starts at the sharpest turn, returns nothing below kStraightOnTurn, and starts a new side at any turn of at least kStraightOnTurn or a change of curve. So the sizing and the feature length already disagree on which neighbours are facets. The side cutting probably has its own answer too.

I want the rule in one place. The constants, a length ratio of 2, and an arc-facet test on turn and the two lengths go into a new sizing/ArcFacets.h. This header drops its constant definitions and includes that header instead, so code that reached the constants through here still compiles. AreAlikeFacets goes away. Its callers move to the shared test, and any caller I have not yet checked needs a look. The side walk becomes the shared SidesOfLoop, returning LoopSide runs with their first segment, segment count, length and turn in. That way the feature length and anything else cut the loop identically instead of copying the walk. I keep its edge cases: fewer than two segments, or a loop that never turns, gives no sides. The sizing builds stretches between corners on the same constants.

Tests should pin down a few things. A fillet's short facets between long lines are no arc anywhere. Evenly stepped facets are an arc everywhere. A gently turning polygon with sides differing by more than the ratio is sized as an arc, but its segments do not report OnArc. A side broken only by a change of curve still splits there.